The MPRIS bridge reads the loop and shuffle settings from the global ConfigInfo object. Tests and the window cannot give it their own settings record, so a test has to change shared global state. The bridge should report LoopStatus, Shuffle, CanGoNext and CanGoPrevious from the settings record it is handed.

Today MprisBridge's constructor takes only the PlaybackController and a parent. PlayerProperties reads ConfigInfo.LoopPlay and ConfigInfo.RandomPlay directly. PlaybackController is gaining a const TConfigInfo& constructor argument, so the core would read one record and the bridge another, and the two could disagree. I'll make the bridge take a const TConfigInfo& and keep it as a reference member, config_, next to core_. I hold a reference and not a copy because loop and shuffle can change at run time, and properties must reflect the current values. That means the record has to outlive the bridge. I'll drop `explicit`, since the constructor now takes two required arguments. ConfigInfo.h moves into the header, because the header now names TConfigInfo.

Whoever constructs MprisBridge needs updating, probably the main window and the bus test. They should pass the same record they give PlaybackController. The test should pin down that changing LoopPlay on the test's own config_ changes LoopStatus and CanGoNext at the last row.